The catalogue selection dialogs are switching from SQL's byte-wise ordering to a natural, case-insensitive order, so "Zone 10" no longer sorts before "Zone 9". The datum dialog test still expects plain ORDER BY strDatum order, so it needs to check the new order instead.

The datum dialog test reads the expected names with ORDER BY strDatum and compares them row by row with column 1 of the tree. That is byte-wise order, which is case-sensitive and sorts digits one character at a time. The list is moving to the natural, case-insensitive comparison that ListSearch provides, so any names that differ in case or in embedded numbers would show up as mismatches. I will keep the SQL query as the source of the names and re-sort the vector with NaturalLess. That is better than writing a special ORDER BY, because SQLite collation cannot easily express natural numeric order, and using the same comparison the dialog uses keeps the test tied to its actual behaviour.

I use std::stable_sort so that names NaturalLess considers equal, such as those differing only in case, stay in their SQL order. That is probably also what the list produces, though it needs checking. The count check and the per-row comparison stay the same. The names vector can no longer be const because it is sorted in place. The country and grid tests need the same treatment, and the grid test sorts on country first and then on name.